Several trace-window test helpers pick out the concrete real-time or historical view, and the cursor scroll bar, with wxWidgets' own cast macro. That only gives the right answer if each target class carries its own wx class info. If a view class lacks it, the cast can compile yet misidentify the view, or fail to compile at all. I want these tests to recognise the RTM view, the HTM view and the scroll bar through ordinary C++ type checks. They should then keep picking the correct view whatever wx class-info macros those classes declare.

Today the trace-window tests, a pointer test and the shared `Bar` helper reach the concrete objects through `wxDynamicCast`. `RealTimeFileOpensIntoTheEmptyWindow` casts the first view to `CRtmView` and then drives its measure dialog. `AFileWithoutSamplesShowsItsOwnChannels` casts to `CHtmView`. The status lambda in `AFreshWindowAfterAFilesWindowSaysStopped`, `ANewWindowsGraphFillsItsArea` and `DigitalChannelsChosenInTheSheetGetTheirPlaceInTheGraph` first try `CRtmView` and fall back to `CHtmView`. The pointer test's `AClickOnAGridLinePutsCursorAOnItsTime` makes the same RTM-then-HTM choice, and `Bar` casts the result of `FindWindow` to `wxScrollBar`.

The weak spot is how `wxDynamicCast` decides. It checks against the static wx class info reachable through the named class. If a view class does not declare its own dynamic-class info, that lookup probably resolves to the base `wxView` info. Then the macro either refuses to build or, worse, accepts any view as a `CRtmView`. That would break the RTM-first branches quietly: an HTM view would be treated as RTM. Whether the view classes carry those macros now, or will keep them, still needs a look. The tests should not hinge on it either way.

Plain `dynamic_cast` uses C++ RTTI, and `wxView` and `wxWindow` are polymorphic, so it works for `CRtmView`, `CHtmView` and `wxScrollBar` without any wx macros. The semantics I rely on carry over: a failed pointer cast yields null, and a null input yields null. `Bar` can still be handed a missing control from `FindWindow` and return nullptr, and the `ASSERT_NE(view, nullptr)` checks keep their meaning.

I could instead add or verify wx class-info declarations on the view classes and leave the tests alone. That couples test correctness to a macro being present, which is exactly the kind of thing that silently degrades. I also considered a shared helper that returns the graph for either view type. But the call sites differ in what they need: graph window, graph reference, settings call, status text. A one-for-one swap of the cast keeps each test readable and the edit mechanical.

What goes with it: every `wxDynamicCast` that targets a view class or `wxScrollBar` in these test files changes. The `CHtmDoc` cast of the document from `OpenNewDocument` keeps using `wxDynamicCast` for now. That is only sound if the document class declares its own class info, and that still needs checking. Other test files that cast views the same way probably want the same treatment, and a search for the macro paired with `CRtmView` or `CHtmView` should find them.

No new test is needed. The existing tests are what pin this down. `ANewWindowsGraphFillsItsArea` and `DigitalChannelsChosenInTheSheetGetTheirPlaceInTheGraph` iterate over both real-time and historical modes. `AFreshWindowAfterAFilesWindowSaysStopped` opens both RTM and HIM files. So a cast that misclassified one view type would show up as a wrong graph, a wrong status string or a crash in one of the modes. They should pass unchanged for both file kinds.